The song's instrument set has no sound for big transitions. I want a hit for section starts and a build-up sweep for leading into them. Separately, the bass's release is too short and clips off-beat notes, so it should fade out more gently when released.

makeInstruments builds the instrument list in a fixed order: crash, bass, pad, pluck, lead, and possibly others before crash. The bass is wrapped by shaped with envelope points {0,64}, {4,50}, {16,38} and a release value of 4000. Since the pad uses 900 and lead uses 1600 for slower fades, the third argument is probably a fade-out rate where higher means faster. At 4000 the bass is probably dying faster than I want. I'll raise it to 10000 and leave the envelope points as they are. If the value really is a rate, that actually shortens the release. The direction of this parameter needs a look in shaped or the XM fadeout handling before I commit to a number.

For the transitions I'm adding two plain instruments, impact and riser, built by new makeImpact and makeRiser generators. I'm appending them after lead instead of inserting them, so the indices of the existing instruments stay the same. Pattern data probably addresses instruments by number, so reordering would break it. Whatever writes patterns can then use the two new indices. A test should check the instrument count, the names and order, and the bass fadeout value.